The reference-content hash now also covers the history tables, which hold past states rather than the reference data in force. Its value then shifts whenever history is written, even though no answer changes. Those tables may also lack a rowid, which would break hashing. The hash should reflect only the current reference data.

Right now `referenzinhalt` walks every table listed in sqlite_master, ordered by name. It skips only those in `kArbeitstabellen`. For each remaining table it hashes the name and then every row, fetched with SELECT * ORDER BY rowid. The history tables created by `Historienspeicher::anlegen` hold past states, which affect no answer, so including them makes the hash drift for no reason. Their rowid ordering is also a problem. The new comment claims they have none, so the ORDER BY rowid query against them would probably fail.

Adding each history table to `kArbeitstabellen` by hand would go stale as new ones appear. I prefer to let `Historienspeicher` own the rule, through a predicate `istHistorientabelle` that matches the prefix "Historie_" case-insensitively, the same way the existing skip check compares names. The catch is that any future reference table whose name starts with "Historie_" would be skipped silently. A test should show that creating the history store and writing states into it leaves `referenzinhalt` unchanged, and that changing a reference table still changes it.